The float and fixed double-difference solutions each carry their own copy of the same per-epoch steps. Both work out the base and rover receive epochs from the clock errors. Both sum the single-difference range model with its tide and relativity differences. Both test a record before storing its misclosure and counting it per system, and both apply the troposphere corrections. These copies can drift apart without anyone noticing. The two solutions should share one definition of each step, so that any fix applies to both and neither solver's results change.

Today ProcFloat and ProcFixed each repeat the same few steps inline. Each builds the receive epochs by adding minus clkErB to the epoch for the base, and dtR_B minus clkErR for the rover. Each adds the SETIDE, PTIDE, OTIDE and REL2 differences to distR minus distB. Each checks the outlier flag, whether there is an observation, and for a phase whether the ambiguity arc lies in range. Each then computes SdMisclosure, drops any value that is not finite, stores the misclosure and bumps NObs and the system count. ProcFloat also adds the troposphere zenith and gradient corrections from x in place. The copies already differ a little: ProcFixed casts k to size_t when it indexes arcOf and ProcFloat does not.

I will declare these steps in this utility header and put their bodies beside IsWellPosed3, so both solvers call one definition. The misclosure helper needs ddobs::SysConst, so the header now includes DDObsTypes.h. The helper returns false whenever a record is left out, and both loops simply continue on that. Each caller still checks g.on and HeaderHas itself, because those tests depend on its own groups. The rover position step also moves out, since both solvers derive the geodetic position, local correction, estimate and baseline. Because of that, the g_lg and xyz_flh includes move into the utility source file. The sysCount array in ProcFixed then has no use and goes. I still need to check the rest of ProcFixed that the helper replaces.

The results must not change. A test should run both solvers on one data set and compare NObs, the per-system counts, the misclosures and the rover estimates before and after the change. It should include records with NaN model terms, outliers, and phases whose arc is negative or not below AmbCount, all of which must stay excluded.